The source file holding the trial solvers still carries the older single-word trial solver, TrialSolver, and its board-level wrapper runTrialSolver, next to the grid-board solver that the carving uses. The older solver seems to have no remaining callers outside its own equivalence test, yet it keeps its own lane helpers and a cycle-by-cycle comparison test that must be maintained alongside the grid solver. I want it gone: the file should hold only the grid-board trial solver, the build should stay clean, and the grid solver's behaviour and its SSE2/non-SSE2 test coverage should stay exactly as they are.

Right now the file defines two solvers. TrialSolver keeps per-unit digit masks in rowDigits_, columnDigits_ and blockDigits_, plus open_ and empty_ words with three 16-bit lanes each. Its cycle builds every cell's candidates, counts them per unit as "seen once" and "seen twice" bits, and turns those into singles, with singlesAcrossLanes for rows and blocks. It then fills every empty-text cell that is a single in one of its units. If a lane ends up with two bits, which only a contradictory board produces, someLaneHasTwoBits and highestBitPerLane keep the higher digit. runTrialSolver wraps all of this for a SolverBoard and writes the fills back with countr_zero. GridTrialSolver is separate: it works two words at a time, optionally with SSE2, and builds its Grid from a complete board.

The need is simple. The test describes the older solver as "the generator's trial solver", and the grid-board solver now does the carving. As far as I can tell, the only thing still exercising TrialSolver is the loop in the solver test that compares runTrialSolver with runHiddenSingles at every cycle limit from 0 to 20. Keeping a second solver alive only so that it can be compared against a reference costs maintenance and gains nothing. Before deleting, I still need to search the project for other callers of runTrialSolver or TrialSolver, the generator in particular, and confirm none are left.

One option is to keep TrialSolver as a test-only oracle. The grid solver is already checked on its own terms, though: the existing test requires it to leave a board that still agrees with its grid, both with and without SSE2. A third implementation adds nothing to that, so I'll remove the class, its constructor, blankSoleDigit, cycle and runTrialSolver outright instead of moving them elsewhere.

What stays has to be sorted carefully. kLanes, kLaneMask, broadcast, nonZeroLanes and foldLanes remain in the anonymous namespace, probably because the grid solver's code uses them; if any turns out to be unused after the cut, the compiler will warn and I'll drop it. singlesAcrossLanes, highestBitPerLane and someLaneHasTwoBits served only TrialSolver, so they go. The contradictory-board handling goes with them, since the grid solver only ever runs on a board consistent with its grid. The Place alias and the placeOf shorthand go as well. Grid's constructor then calls trialPlaceOf directly, which means TrialPlace and trialPlaceOf have to stay in the header. With the middle section gone, the anonymous namespace that closed before TrialSolver and reopened after it becomes a single block. The file's top comment should now describe only the grid-board solver.

Beyond this file, the header declarations of TrialSolver, its Fills type and runTrialSolver need removing too. In the test, the comparison loop against runHiddenSingles has to go. runHiddenSingles itself may still serve as a reference elsewhere, so whether it is still needed is a separate question that needs a look rather than a removal made in passing.

For testing, nothing new is needed. The remaining grid-solver check, run on the generated puzzle with extra clues blanked and both with and without SSE2, has to keep passing unchanged. So does the fast-versus-reference comparison earlier in the same test. A clean build without unused-function warnings confirms the helper cleanup is complete.